If a window of the editor window class is created without an editor passed as its creation parameter, the WM_CREATE handler dereferences a null editor and crashes. It should fall back to default window handling instead, so a stray creation cannot bring the process down.

In Win32EditorProcedures::Window, the WM_CREATE branch pulls the editor pointer out of CREATESTRUCTA's lpCreateParams. It stores the pointer in GWLP_USERDATA, then calls editor->Fps() to compute the redraw timer interval, all without checking it. Normally CreateEditorWindow is the only caller and always passes its editor. But anything that creates a window of this class with a null parameter makes the Fps() call dereference null. The divide by Fps() also assumes a live editor.

The least invasive fix is an early return to DefWindowProcA when the editor is null. That way no user data is stored, no timer is armed and focus is not taken. I'll add a short comment noting that this path shouldn't normally happen. Other message handlers in this procedure probably read the editor back from GWLP_USERDATA, so they still need a look to confirm they tolerate it being null. A test should create a window of this class with a null lpCreateParams and confirm creation completes without a crash.